The growable stack in the search code advises the kernel to back each newly grown buffer with huge pages, and it includes the flat-lists header only to reach that helper. The huge-page advice should apply only to the flat-lists blocks, which are reserved large from the start. The search stack should grow as an ordinary allocation, and it should no longer depend on the flat-lists header. The goal is to keep the two containers independent.

Today a free inline function, offer_huge_pages, sits at namespace scope in the flat-lists header. It rounds the block's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on Linux. It has two callers. One is FlatLists::full_block, which reserves at least kBlock entries. The other is the stack's grow, which runs on every doubling of its make_unique_for_overwrite buffer. For the stack, the advice is probably a poor fit. After a doubling only the lower part is copied into and then pushed on, so huge pages would likely fault in whole 2 MiB chunks of a tail that may never be touched. The helper is also the only reason the stack's header includes flat_lists.hpp.

I will drop the call and the include from the stack's header. With FlatLists as the only user, I will fold the same rounding and madvise into full_block under the same preprocessor guard. That keeps the helper from being a public name that invites reuse. The non-Linux branch no longer needs the void casts, because nothing is left unused. Before removing the include, I need to search the project for any other caller of offer_huge_pages, and check whether anything else in the stack's header relied on flat_lists.hpp for a name or a transitive include. The madvise itself is hard to test directly. Tests should confirm that the stack header compiles on its own, and that FlatLists and the stack behave as before across growth.